The program reads several files whole: playlists, collections and their part files, the preferences, the default file and the report. If one of those paths turns out to be a named pipe with no writer, a device, or a link to a device, opening or reading it can hang the program or never finish. Today only a folder is refused. Such files should be read only when they are regular files of a sensible size for their kind. Anything else should be refused at once, with an understandable message in both languages, so that a bad path cannot freeze the program.

Right now openRegular calls openRetried with the caller's flags, fstats the result and keeps only a regular file. The problem is that the open itself can block. A FIFO opened for reading waits for a writer before fstat ever runs. TextFileReader::Open goes straight to ::open, refuses only folders, and then reads until EOF, which never arrives on something like /dev/zero. The report check uses fopen, and RecordFile in Read mode with links followed uses plain openRetried.

My fix is to have openRegular always OR in O_NONBLOCK, so the open never waits. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl, unless the caller asked for it. That keeps the handle's documented behaviour the same as before. If that fcntl fails, the error has to be the fcntl's errno, not EINVAL, so the mapping of the error code needs a branch for "it is regular but something failed".

On top of that I add openToRead, which refuses with EFBIG when st_size is over a per-kind bound. The bounds are set far above anything the program writes, so they only catch foreign things. A stat check by itself isn't enough, because the file can grow while it is being read. So readWhole reads up to mostBytes+1 bytes and fails with EFBIG if it gets that extra byte. It skips the +1 when the bound is UINT64_MAX, so the addition cannot overflow. readStart serves callers that only need a prefix. refusalText gives the Greek/English text for EINVAL, EISDIR and EFBIG, and strerror for everything else.

Other places need updating too. TextFileReader::Open and RecordFile::Open get a mostBytes parameter defaulting to UINT64_MAX. RecordFile's Read mode goes through openToRead. The report check moves to openRegular. appendWhole takes a bound, because its old contents are read through openToRead. I should probably also look for every other whole-file read and pass it a kind-specific bound.

Tests should cover these cases:
- A FIFO with no writer is refused with EINVAL immediately instead of hanging.
- A folder gives EISDIR.
- A file one byte over its bound gives EFBIG, and a file exactly at the bound reads fine.
- The returned handle is blocking unless the caller passed O_NONBLOCK.
- errno survives close in the read path.
- readStart returns fewer bytes for a short file.